On a machine without a sound card, opening the audio device makes SDL's audio back ends print their own diagnostics to standard error. The sound library already reports the failure through its error code, so this extra output is just noise on the console or in logs. This matters more now that the "sound" section type loads and runs music. Opening should fail quietly and leave only the library's own error reporting.

Today openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO), fills in a 16-bit stereo spec at SND_MIX_RATE with MIX_BLOCK samples, and calls SDL_OpenAudio. On failure it returns false, and after a failed open it quits the audio subsystem. The noise does not come from our code. The back ends SDL tries while probing for a device write to the process's standard error themselves. Those writes probably happen at the file-descriptor level and not all through the C stdio stream, so reopening or buffering stderr would not catch them. I will redirect descriptor 2 to /dev/null with dup/dup2 for the length of the open, then restore it.

The probing can happen during SDL_InitSubSystem as well as during SDL_OpenAudio, so the mute has to cover both. That means reorganising openDevice around a single opened flag, so there is one restore path and no early return that leaves stderr silenced. I flush stderr before redirecting and again before restoring, so buffered messages go to the right place. If dup fails, the saved value is -1 and restoring does nothing. If /dev/null cannot be opened, I simply do not redirect. Adding fcntl.h and unistd.h ties this to POSIX, which is probably fine for this build. A test should check two things: a failed open returns false and leaves descriptor 2 writing to the original target, and a successful open still plays.